When building an archive from files on disk, every entry name is forced into the Windows ANSI code page. This is limited to 1252 or 932 today, and any name that page cannot hold is refused. Users want names stored in a way that other zip tools read correctly. The Windows ANSI conversion should remain available through `--ansi-names`, with a wider choice of `--codepage` and a `--zip-codepage` setting.

Right now the collector's AddFolder and AddFile call Utf8ToCodePage with source.codePage directly. If that fails, they refuse the file with a "cannot be written in code page" message. FileSource is moving from a single codePage to a NameEncoding, built by NamesOf from ansiNames, codePage, zipCodePage and zipCodePageGiven. So the collector should no longer decide on its own how a name is encoded. I'll route both paths through one shared StoreEntryName(name, source.names, &entry, error) helper in the entry-names code. It sets entry.name, and probably flags as well, then reports its own failure text through error, so both callers just return false. Keeping that logic in one place stops folder and file handling from drifting apart.

The 200-byte kNameLimit check has to stay after the call, because it measures the stored bytes, not the UTF-8 input. Folders still get the trailing "/" before encoding. The existing code-page test now has to pass --ansi-names. It should still pin down a single-line refusal naming the file whose name the chosen code page cannot hold.